In a band whose text stretches, a frame or a vertical rule can only stay at its designed size or reach all the way to the grown band's foot. Take a box or section side that ends above other text of the same band. When the text inside it grows, the box keeps its designed height, and the grown text spills out of the frame. Form authors need a way to mark such a rectangle, ellipse or vertical/diagonal line so that its lower edge moves down with the stretching text above it. The frame then keeps enclosing what it enclosed in the design. For a horizontal line this must be rejected, with a clear message naming its place.

At present `buildComponent` records only `growToBottom` for shapes and for non-horizontal lines. In `assemble`, such an element is lengthened by `totalGrowth - shift[i]`, which takes its lower edge to the foot of the grown band. That suits a column rule that runs the whole band. It is wrong for a box that sits above further text: the box would swallow everything below it, and without the flag it stays too short. What is missing is a lower edge that moves by exactly as much as the stretching text above it pushed down what lies below.

I am adding a `followStretch` bit to `Built`, set the same way `growToBottom` is. Horizontal lines are excluded, as they are for growth. Before emitting items I compute an `extend` per element. For `growToBottom` it is the existing `totalGrowth - shift[i]`. For `followStretch` it is the largest of `shift[j] + growth[j] - shift[i]` over the grown elements j whose designed bottom is at or above this element's designed bottom, within `kEpsilonMm`. That is how far the text ending inside or above the frame moved its own foot, counted from the frame's own shift. If both flags are set, the larger value wins. The edge case is text that ends level with the frame's bottom; the epsilon counts it as inside. Text below the frame is ignored even if it grows more. The emitting code then uses `extend[i]`, keeps the unit at its designed size so that page breaks between text lines still work, and adjusts the lower endpoint, whichever end that is.

The loader has to read the flag for shapes and lines and reject it on horizontal lines with "a horizontal line has no height to grow". The component structs need the field and comments. Tests should pin down that loader message. They should also check that a followStretch box with growing text inside ends where that text ends, ignores growing text below it, and leaves the unit unchanged.